The Sales Table page (Form61) is currently a dialog, so that window managers such as openbox will make it full screen. The page is meant to be a tool window without a control box or size buttons, kept out of the task bar, with Close as the only way back. Its tests also wait up to 30 seconds for a window manager to resize it, and a whole test hinges on that. The page should go back to being a tool window, and its tests should no longer depend on the window manager's timing.

Right now Form61 sets Qt::Dialog with CustomizeWindowHint and WindowTitleHint. The comment explains why: openbox and similar window managers refuse to make a tool window full screen. The test file follows that choice. Its showPage helper, when test::desktopRunning() is true, waits up to 30000 ms for the page geometry to equal page.screen()->geometry(), and only warns if that never happens. A separate test, thePageTakesTheWholeScreenOutOfTheTaskbar, checks Qt::WindowFullScreen, the absence of the close button hint, and the FULLSCREEN and SKIP_TASKBAR window states reported under a desktop. So the test suite depends on the window manager, and under a real desktop it can stall for a long time.

I'm going back to Qt::Tool, which keeps the page out of the task bar by itself, and accepting that a window manager may not make it full screen. Once I do that, the full-screen test asserts something the page no longer promises, so I'm dropping it rather than weakening it. The showPage helper goes back to calling page.showPage() and then processing events. In the redraw test I'm inlining that same pair of calls where it re-shows the page after Forms::hide, because no waiting is needed there anymore. QScreen is no longer used, so its include goes too.

The test I keep should still pin down that a hidden and re-shown page grabs the same image it had before, and that Cls clears the drawing and resets CurrentX and CurrentY. The helpers test::desktopRunning and test::windowState may now be unused. That still needs a look before I decide whether to keep them.